Message boxes with an owner and our main windows both try to land centred with their real window-manager frame counted in. Each carries its own copy of the same steps: guess the frame, place the window, then keep checking for a while and place it again if the manager frames it differently. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both, so message boxes and forms keep ending up where they do today (centred frame over frame, and left alone once the player moves them).

Today the message box, on a non-spontaneous show with a parent, stores ExpectedFrame(this) in m_frame and calls Place(). Place() centres a rect of the box's size grown by the frame over the owner's frame, keeps its top-left inside the work area, and then calls setGeometry. A zero-delay single shot starts CheckFrame(FrameChecks). That function stops if the box is hidden or if ReportedFrame matches. If a frame is reported and the client area still stands at m_placedAt, it places the box again. Otherwise it retries every FrameCheckIntervalMs until the checks run out. TForm::PlaceAtFirstShowing and TForm::CheckFrame do exactly the same thing, with the same 40-by-50-ms constants and the same m_frame/m_placedAt members. Only the target position differs.

The position rule is the only real difference between the two, so I will pull the guess, place and recheck loop into one shared helper. It takes the widget and a callable that turns a frame into a client-area position. The message box's Place() becomes a const CentredClientPos(frame) that only computes a point, including the work-area clamp. TForm already has a CentredClientPos(frame), so its first placing collapses to a single call. A base class would have been an alternative, but QMessageBox and TForm share no base I control, and a free function with a callback fits both without tying them together.

The helper has to keep every guard. It must stop when the widget is hidden. It must leave a window alone if its client top-left no longer matches the last placed point, because the player or the manager moved it. It must keep polling while no frame is reported, and give up after the same budget. It should probably run its timers with the widget as context, so that nothing fires after the box is destroyed. The lambdas capture this, so that matters.

Beyond the helper itself, TForm loses CheckFrame, m_frame and m_placedAt from its header, and both files drop the local constants. The message box no longer needs QTimer or <optional>. A test should show a box centred over its owner's frame once a frame differing from the guess is reported, a moved box left where it is, and the same for a form on first showing.